The keys file can only describe the five fixed fractals tracks. Every file says "version": 1, and each track's name comes from its position in the fixed list. There is no way to store a beat grid (tempo, offset, beats per bar), and no way to store a track of the maker's own under its own uniform name. I want both saved and checked. Files that use neither must still be written exactly as today, as version 1, so existing files and older readers keep working. Only files that use a new feature should say version 2.

Right now `format_keys` starts every file with a hard-coded `"version": 1` and then writes the tracks object. Each track's key is `tavolune::fractals_track_names[t]`, so the name depends only on the track's index. `broken_rule` names tracks the same way in its messages. This works while the keys are exactly the five built-in tracks in their fixed order. It falls apart once the keys can hold a beat grid or a track such as "glow" that the maker added. The writer would put a wrong name on it, or index past the end of the name list. Since `KeyTrack` carries its own `uniform`, that is the name I should write and report.

I could simply bump every file to version 2. I'd rather have the writer decide per file. I'll add a `version_of` that returns 2 if there is a beat grid, if the track count differs from `fractals_track_names`, or if any track's uniform differs from the built-in name at that position. Otherwise it returns 1. So the shipped keys, and keys whose values were only edited, keep producing the same bytes as before. Swapping two of the five counts as version 2, because a version 1 reader would assume the fixed order. When a beat grid is present, it goes on one line before the tracks, holding bpm, offset_ms and beats_per_bar. If there are no tracks at all, I write `"tracks": {}` on one line so the output is still valid.

`broken_rule` has to check the beat. bpm must lie from 1 to 1000, and the comparison must also fail on NaN. offset_ms goes through the existing `is_key_number`. beats_per_bar must be from 1 to 64. Other code changes too. `parse_keys` probably has to accept version 2, the beat block and unknown track names, and it now takes track rules. The editor's messages should use the track's uniform. The random round-trip test should start from `FractalsKeys::built_in()` and clear each track's keys, since a default-built `FractalsKeys` probably no longer holds the five tracks.

The tests should pin down several things. The shipped keys and an edited key both write version 1 with the tracks line right after it. A beat writes version 2 with the exact beat line, for example bpm 128.5, offset -250 and 3 beats per bar. A maker's track appears under its own name. Reordering the five gives version 2. Every case should parse back equal and reformat to the same text, except the reordered one, because reading puts the five back in their own order.